In the card game, every move today takes several keystrokes: the player moves focus to a cell, presses Enter to pick the card up, moves to the target and presses Enter again. A blind player who knows which move they want finds this slow. They also have to carry each card home by hand, including cards that nothing else on the table can still need. Players want direct keys or menu commands to move from a numbered column or free cell, and a quick move. They also want an option, remembered between runs, that sends such safe cards home by themselves after each move.

Right now GameScreen::MenuClick sends each Play item through one switch to its unit. Column_Click, FreeCell_Click and HomeCell_Click pass straight through to Moves.ClickColumn, ClickFreeCell and ClickHomeCell. The only check item under Options is Speak Columns. Form_Load reads its setting and sets its check mark, and its click handler saves it to the settings store. If saving fails, the player is told once per outage.

The new commands come in families. There is one item per column to act on that column, one per column to run cards to it, and one per free cell. I would rather not write a case for every id, so I plan to keep the ids contiguous from mnuPlayColumn1, mnuPlayRun1 and mnuPlayFreeCell1. A range test against kColumns and kCells will then send the offset to Moves.ColumnKey, RunTo or FreeCellKey. These checks go before the switch. The single commands QuickMove, ToFreeCell and ToHome get ordinary cases. The bounds have to be half-open so the last column and the last free cell are included but nothing past them is. I will need to confirm the ids really are consecutive in the menu definitions.

Quick move probably cycles: pressing it again on the same card tries the next destination. That means the cycle has to end as soon as the player does anything else. So every other menu command, every click and every key down calls Moves.EndQuickRound first. In MenuClick, the only id that skips this call is mnuPlayQuickMove itself. A click through a cell has to end the cycle too, so the three click wrappers each call EndQuickRound before handing on.

The new option, Move Safe Cards Home, is stored under its own play section and key. It defaults to Unchecked, unlike Speak Columns, so nothing moves on its own unless the player asks for it. Its click handler would be a copy of the Speak Columns one. Instead I will pull the toggle-and-save body out into ToggleOption, taking the menu id, section and key, so both options share one report-once rule. The setting is read in Form_Load next to the columns setting. The work itself, calling SendSafeCardsHome after MoveCard and recording steps of several cards for undo, belongs in Moves and Replays.

Tests should check several things. A stored Checked value turns the menu item on at load, and a missing value leaves it off. Each column, run and free-cell item reaches the right index, including the last one. Quick move pressed twice continues its cycle, but any other command, key or click in between starts it afresh. Toggling Safe Home writes the setting, and a failing settings store is reported only once until a save succeeds again.